The engine tests can only watch engine-level events today. The automation clients (the message server, the easy-SMS object and the service control object) report through their own event sink interfaces, `MessageServerEventSink`, `EasySmsEventSink` and `ServiceControlEventSink`, and nothing in the tests listens to them. So there is no test that a client learns the server started or stopped, that a message was sent, received or accepted for delivery, or which error code and text it got. The tests need a way to capture each client's events in order and compare them to expected texts. Then these client-visible behaviours stay pinned down.

The test file already has a recorder for engine events: a class that pushes readable strings into an `events` vector, and the `EngineTest` fixture builds on it. The client-facing sinks have no counterpart there. `MessageServerEventSink` has pure virtuals for server start, stop and shutdown, for messages sent, delivered, received and deleted, for `Error` with code, message, data and level, for `Info`, for `MessageAcceptedForDelivery` and for `MenuItemClick`. `EasySmsEventSink` and `ServiceControlEventSink` are smaller. A test that wants to assert on them has nothing to plug in.

I want one small final recorder per interface, in the same style as the existing one. Each callback appends a "Name:arguments" string, so a test can compare the whole `events` vector against an expected list in one assertion and ordering is checked too. Mocking frameworks with per-call expectations would be heavier and would hide the order. Reusing one recorder across all three interfaces doesn't work because their `Error` signatures differ: the message server's takes strings for data and level, the other two take an int parameter. In the strings I convert integer codes and parameters with `std::to_string` and join fields with colons.

`MessageAcceptedForDelivery` needs more than a string. Its record argument is a whole stored message, too long to fit usefully into the event text. So that event logs only "Accepted:source:id", and the record goes into a separate `accepted` vector for tests to inspect. The message server probably expects the client to answer an accepted message while the call is still in progress, perhaps through the deferred reply path in the automation object. So the recorder also takes an optional `std::function` that runs on each acceptance, letting a test act at that moment. The header needs `<functional>` if it is not already pulled in.

Tests should then pin down several things. The easy-SMS object reports the error codes and texts for an invalid number, a missing recipient, or starting or stopping in the wrong state. Start and stop events arrive in order across all three clients. An accepted message hands over both its id and its full record.